Inserting a row keyed to a parent row and reading back its new RIF is written out by hand in several places: attachments, reminders, customer groups. So is the pattern of making a query object only to run a single write. These copies can drift apart in how they report Done, Gone or Failed. We want every such write to give its outcome by one rule, with the behaviour the callers see left as it is.

Today AddAttachment builds its "insert … select … for key share returning (RIF)" statement and calls WriteRows on a local CSqlVox. It returns early unless the result is Done, then reads q.InsertID() into *rif and turns a non-positive key into Failed. InsertReminder and CliGruppoInserisci carry the same four lines. DeleteAttachment, the reminder update and delete, DeleteSheet and the customer code each make a CSqlVox only to hand it to WriteRows and discard it. The customer file even has its own private Write wrapper for this. None of the copies is wrong, but the rule "Gone when the parent row is missing, Failed when no key comes back, *rif written only after a real insert" lives in three places.

I'll add two helpers next to WriteRows. The first is an overload of WriteRows that takes the handle and makes its own query object. The second is InsertRow(q, sql, key), which holds the insert-and-read-key logic and is documented in the header. AddAttachment then returns InsertRow(q, …, rif), and DeleteAttachment calls WriteRows(handle, …) directly. Its ValidTable check stays in front. I'm keeping the CSqlVox& form of InsertRow, not a handle form, so that q can still carry the server's error text for a caller that wants it. The other call sites and the customer file's Write get the same treatment. A test should check that adding an attachment to a missing NKOB gives Gone and leaves *rif untouched, that a successful add gives a positive RIF, and that deleting an unknown RIF gives Gone.